With tracing on, each display device's screen is written as screen-<dev>.png in the trace directory about once a second of the media clock. Nothing in the trace says how many screens the device has composed, though. So an outside observer, whether a test or a user watching the directory, cannot tell if composition is still moving when the picture has stopped changing. Alongside each screen file we want a small text file that reads "screens <n>", the count the device had composed when that screen was handed over. It must always be read whole, never half-written.

Today ScreenTrace::Offer takes a device, a screen and a full file path. Tick, on the writer thread, takes the newest pending screen and path under m_mutex. It writes the screen through WriteScreenPng, or skips the write when the same pixels already went to the same path. The writer only knows a path. It has neither the directory nor the count of screens composed, so it cannot put anything beside the PNG.

I'll change Offer to take the composed count and the directory, and keep both in Dev under the mutex next to pending. Tick then builds screen-<dev>.png itself. That means the loop needs the device index, so it moves from a range-for to an indexed loop. Building the name in one place also keeps the naming promised in the header comment in the writer's hands.

After the PNG step, Tick writes display-<dev>.txt with "screens %" PRIu64. I write it to a .tmp file and rename it into place, so a reader never sees a partial line. If fclose or rename fails, I remove the .tmp. The count is written even when the PNG is unchanged, and that is the case that matters most: composition goes on while the picture stays still. Because an offer replaces the one before it, the count written belongs to the same offer as the screen.

Callers of Offer must now pass the count and the directory. That probably means the display code that forms the path today, which I still need to check. Its header comment should also mention the count file. The existing writer test should offer counts 1 through kScreens and eventually find both the last grey level and "screens <kScreens>\n" in display-1.txt.